The terminal traffic view keeps every line it is given, and each line whole, so a long session or a flood of long replies from the laser makes it grow without limit. It should hold only the most recent lines, shorten very long ones, and leave the communication log complete.

Today `TrafficView::appendTrafficLine` adds a new block to the document for every line and inserts the text in full, after `visibleText` maps control characters to Control Pictures symbols. Nothing caps the number of blocks or the length of a line, so memory grows with run time and with any reply the laser sends. I will set a maximum block count on the document in the constructor. Qt then drops the oldest blocks itself, which is simpler than trimming them by hand on each append. I will also cut each inserted line to its first `ShownCharacters` characters. The limits become public constants so tests can refer to them. The control-character mapping goes out of this file; I still need to check where that handling ends up.

The cut applies to the whole line the view receives, including any prefix put in front of the reply, so the length of the visible line is exactly the limit. Logging happens elsewhere and has to keep the untruncated reply. The bound must still hold after `clearTraffic`, so I need to check that clearing does not replace the document or reset its block limit. Tests should check that an 8003-character reply shows as exactly `ShownCharacters` characters without its tail while the log line ends with the full reply. They should also append `KeptLines + 3` lines, in two rounds with a clear before each, and check that only the last `KeptLines` lines remain, starting at "line 3".